The disc copier's main window (Drevik) still has its own copy of the drive plumbing. That covers the drive combo box, the init message, the DVD flag, the no-disc flag, the erase run and its completion callback, the drive letter and the count of medium readings. It also builds its own progress and log panel. The audio CD compiler and the data disc windows already share this drive side and a common process panel. The disc copier should behave like them, with the same drive tools and process panel, so that fixes to erase, medium reading and progress reach all three programs.

Today Tfrm_Main in the disc copier inherits IHostLanguage, IHostInit, IHostReadDisc, IHostErase, IHostFennaway and burn::IJobHost one by one. To satisfy them it keeps its own state: m_cbDrive, m_initMessage, m_isItDVD, m_noDisc, m_mediumReadings, m_iconSize and a TEraseRun m_erase. It also implements sdk_BurnerEraseDone, EraseDisc, DriveLetter and a private ReadDisc. The audio compiler's Tfrm_Main and TDiscWindow have moved to TDriveWindowHost from common/services/DriveTools.h, which bundles the drive host contract, the drive tools and the speed list. Keeping the disc copier on the older pattern means two diverging copies of the erase and medium-reading logic.

So I change the base list to QMainWindow, IHostLanguage, TDriveWindowHost and burn::IJobHost, matching the audio compiler. I drop the cb_Drive, str_InitMessage, IsItDVD, sdk_NoDisc and sdk_BurnerEraseDone overrides and the fields behind them, because the shared host now owns them. The header includes common/services/DriveTools.h instead of unit_Erase.h. EraseDisc becomes an inline call to m_drive.Erase(), exactly as the compiler does it. MediumReadings() stays public, since something probably calls it (a test or the command-line path), but it now returns m_drive.Readings() instead of a private counter. DriveLetter() and ReadDisc() go away in favour of the drive tools' versions, and their callers in the .cpp have to switch over. I could keep thin forwarding wrappers, but the compiler already dropped its DriveLetter wrapper, and the copier should not be the odd one out.

The process page goes the same way. pnl_Process changes from a plain QFrame to a TProcessPanel (forward-declared here), and the existing control names now point at the panel's controls. The copier has no buffer row and no Verify tick, so it has to build the panel without them. That option needs checking in ProcessPanel.h. I keep AddToLog and EnableProgress as window methods for now, because the job signals and the command-line reporting go through them.

The constructor has to pass `this` to TDriveWindowHost. The shared host is constructed with the window, and I want it initialised before ParamDrive and friends. The .cpp also picks up the shared start-up helpers (services::SetUpMainWindow, services::CentralColumn, DialogChrome::ArmStartTimer, the EngineStartUp dialog) in place of the hand-written timer, the translation setup and the central widget. m_iconSize goes because icon sets come from the shared IconSets service.

Edge cases: the medium-readings count used to start at zero when the window was made. The drive tools' counter has to keep that meaning, so I need to check that Readings() counts only since construction and goes up on every medium read, including the one on drive change. m_isItDVD defaulted to 1 and m_noDisc to true, and the shared host should start from the same defaults or the first disc panel may misreport. During an erase started from the job, m_drive.Erase() must return the error text the job expects, with an empty string on success, as the old EraseDisc did. The close path (CloseWhenIdle, m_closing) must still wait while the drive tools are busy.

For tests, I want to pin down that MediumReadings() rises by one per medium read after a drive change, and that EraseDisc() returns the shared tool's result. With a command line that has ParamDrive, the selected drive should still end up in the shared combo box. The process panel should show log lines and progress but no buffer row or Verify checkbox.